Converting a recorder file to AVI does not respect the user's setup. It ignores the AVI folder and the "no audio" switch saved in the settings panel. A multi-channel AVC or DV5 recording always converts channel 1 and never offers the channel choice. The audio channel picked in the panel only counts for DV5. The Stop button does not end a running conversion, or the wait for a channel. A folder or device picked as the "file" is not refused. Conversion should honour the stored settings and the recording's real channels, and Stop should cancel it.

Today `DelegateConversionHost::conversionSettings` builds a fresh `ConversionSettings` every time. It hard-codes the Documents/Vistrel/AVI folder and leaves audio on, so whatever the settings panel stored is thrown away. I'll read the folder from `QSettings` under `keyFilePathFieldStringValue` and the audio switch under `keyAVIConversionAudioDisabled`. If no folder is stored, I fall back to the Documents path with /Vistrel/AVI/ appended. `writableLocation` can return an empty string, so in that case I use `QDir::homePath()` instead of producing a path rooted at "/".

The channel check is the bigger gap. `checkTotalChannelsForAVIConversion` never reads the header, which is why every recording converts its first channel. I'll reset the view the way a playback probe does: hide the tiles, push the grid starts to 16, lock both channel menus, and force single view with the cut state locked. Then I probe the file with `probeRecorderFile` and let the shared `::checkTotalChannelsForAVIConversion` logic decide the counts, masks, selected channels and whether a channel must be designated. I could copy the playback path's probing inline here instead, but that would leave two copies of the same header rules to drift apart. Some details follow from the file kinds:
- DV4 headers carry no channel names, so I skip the probe for DV4 in the channel check.
- For DV5 I pass the probed DVR-700 flag to the engine side.
- A result of 0 means the user has a real choice. Only then do I fill the selection panel with the video and audio masks.
- If the probe reports `NotRegularFile`, the check returns -1. A folder, FIFO or device would never deliver data and would just hang the conversion.

Starting the engine currently reaches into `AVCFormatPlayback` and `DVFormatPlayback` directly. It also pokes the `gDVFmtPlayback*` globals and guesses the DV4 codec from whatever the DV engine last held, which can be stale from an earlier file. I'll go through `EngineSide` instead, using `startAVCFile`, `startDVFile` and `setDvFmtVideoCodec`. For DV4 I read the codec and `vdoFmtIdx` from the file itself. Each kind recreates the audio output before starting. The designated audio channel is applied before the switch on kind, so AVC honours the user's pick too, not just DV5. If there is no engine side, starting fails cleanly. `setUIInCaseOfUnsupportedFileForamt` and `showAndEnableDeinterlace` currently duplicate UI code the delegate already owns, so they will simply forward to it.

In `prepareWindowForConversion`, clearing tiles right away is not enough. Frames from the previous file may still be queued toward the pane and would repaint over the cleared tiles. So I hide the on-screen text now and post `clearPictures` as a queued call, so it runs after anything already queued. Titles are hidden as before.

Stop needs wiring. In `initAVIConversion` I'll connect `stopBtn` so it calls `finishAVIConversionTask`, but only when the phase is `Converting` or `WaitingForChannel`. That way an ordinary Stop during playback behaves as it does now. Some code becomes dead once progress and codec updates reach `AVIConversion` another way: the delegate's `upadatePlaybackServerTimeAndProgressForFileConversion` forwarder, its `setAVCFmtVdoIdxForAVIBuilder`, and `AVIConversion::updateProcessingInfo`. I should check that none of them still has callers.

The tests should stop relying on a fake host with preset masks and drive the real delegate. They need to check that:
- a stored folder and audio switch are used;
- the video combo count matches the popcount of the recording's mask;
- nothing starts before a channel is chosen;
- clicking the real Stop button while the channel panel waits closes the panel, shows no result sheet, leaves no files, and makes a late OK click start nothing.